Rating a column profile with many stages freezes the window until every stage has been run. Nothing shows how far it has got, and there is no way to stop it short of killing the program. Large profiles should be rated with a visible progress indication and a Cancel button, and the window should keep repainting meanwhile. A cancelled rating must leave the previously shown results in place. Small profiles should behave as they do now.

Today Rate() validates the bed editor into a new profile, compares its records text with the current one, and then calls RateProfile(page_, next) in a single call. Only after that does it store the profile, mark the project modified and show the results. With a profile of hundreds of stages this call blocks the event loop for its whole length. The obvious fix of a worker thread does not work here. Each stage run swaps the engine's process-wide state (packing parameters, field hooks, message sink), and the calculation page, comparison and charts use the engine on the GUI thread, so the two would race.

So I'll rate on the GUI thread in slices. A ProfileRater steps one stage run at a time, and a zero-interval QTimer runs slices of about kSliceMs each. A window-modal QProgressDialog provides the Cancel button and keeps the page and beds from changing while the rating runs. Above kInlineStages (100) stages, Rate() starts the stepped rating and returns true at once. Smaller profiles keep the inline path. The header needs StartRating, RatingTick, EndRating, the rater, the pending profile with its changed flag, the timer and the dialog, and callers need RatingInProgress, CancelRating and a ratingFinished(bool) signal.

For edge cases: Rate() and Clear() must cancel any rating already running. Cancelling must keep the old profile_ and rating_. The modified flag is only set when a rating completes. The test should rate 150 stages and check that Rate() returns before any results exist. It should then check that ratingFinished(true) is emitted and that the results equal RateProfile's. Finally it should cancel a second rating and check for ratingFinished(false), the old bed height still shown, and the BRate button enabled again.